The transfer journal window ("传输记录") reads the whole journal on the GUI thread when it opens and whenever "刷新" is pressed, and then filters everything in memory. With a long journal the window freezes before it shows anything. The window should stay responsive however large the journal grows. Rows should appear as the table is scrolled, the shown count should be right, and the CSV export should still write every record the filter lets through, newest first.

Today reload() builds a TransferJournal on m_path and calls readAll into a JournalRecordList, all on the GUI thread. It reverses the list so the newest rows come first and hands it to JournalModel. fillDeviceChoices then walks the records and collects the device codes. A JournalFilterModel proxy does the narrowing, and exportCsv writes the rows the proxy shows. Everything is loaded, so the cost grows with the journal and the window blocks. The proxy only hides the problem, because the full list still sits in memory.

I plan to give JournalModel the journal path and a reader that works on its own thread. The filter goes to the reader, which fetches a page at a time as the view asks for more, so the proxy and m_path can go. Because this is asynchronous, the dialog API changes. shownCount becomes qint64 and returns -1 while counting. isLoading reports whether the counts or the first rows are still to come. exportCsv returns nothing and reports through an exported(bool) signal, and a loaded() signal fires when the counts and first rows are in. The device list now arrives from the reader, so the "全部" choice is added up front. Read failures and failed exports still need their status text and message box. I size the columns only on the first load, since later pages would make them jump. The rows get a fixed height so scrolling stays cheap. A test should check that the dialog is still loading right after show(). It should then check that exactly one page is there, newest first, and that more than two pages arrive by scrolling until the count is reached. The filter test has to wait for the device choices and for loading to end.